Loading a very large playlist, hundreds of thousands of channels, holds far more memory than the player needs. Each record keeps a tvg-logo that nothing ever displays, and repeated texts such as group names and request settings are stored once per channel. The player should keep only what it uses. The header comment describing the accepted playlist forms must say the same.

This file's header comment says the parser keeps tvg-logo alongside tvg-id, tvg-name, tvg-chno, tvg-shift and group-title. I'm dropping the tvgLogo field from Channel. parseExtInf will stop storing the attribute, although it still has to step past the key/value pair like any unknown attribute, so lines carrying it parse as before. The comment must now say logos are read past because nothing shows them. The other forms it describes (#EXTGRP, the #EXTVLCOPT user agent and referrer, plain lists, direct HLS) stay as they are. I'm also re-wrapping those lines.

The Collector changes alongside this. It shares equal texts through a set: groupTitle, group, userAgent and referrer. A tvgName equal to the name reuses the name. The channel vector is shrunk when parsing finishes. The heap routines move to the os namespace, and memory is handed back to the system once indexing finishes. The attributes test should drop its tvgLogo check, and the other attributes should still be asserted.